The main MDI window does not show which version of Zev Gemmarium is running, and the version string "1.30" is hardcoded where the application identity is set. Users should see the program name and version in the main window title. The version should be defined in one place so the two cannot drift apart.

Right now Set_Program_Identity passes the literal "1.30" to QApplication::setApplicationVersion. The frmMDI constructor runs setupUi and then only connects the option buttons, so the title is whatever the .ui form sets, and it probably has no version in it. If I typed the version into the title as well, the same number would sit in two places and would go stale on the next bump. So I am adding a shell/version.h header that holds Program_Version and a combined Program_Title_And_Version. The identity code and the frmMDI constructor both include it. Calling setWindowTitle right after setupUi overrides the form's title without touching the .ui file.

The header's constants need to convert to QString, for example by being QStringLiteral or QString values. Otherwise the setApplicationVersion and setWindowTitle calls will not compile cleanly. A test should check two things: that the frmMDI window title equals Program_Title_And_Version, and that QApplication::applicationVersion() equals Program_Version after Set_Program_Identity runs. That ties both the title and the application version to the single definition.